The movie scenario tests and the video player tests each carry their own private copies of the same ffmpeg helpers: a check for whether ffmpeg is installed, a generator for one-second-per-colour MPEG clips, and a classifier that names a pixel's colour. The copies have already drifted. One classifies black and the other does not, and one sets an audio bitrate and the other does not. I want a single shared definition that both suites use, so a fix or tweak lands once and the two suites agree on what a clip and a colour mean.

Today the scenario test file defines `have_ffmpeg`, `colour_clip` and `colour_name` in its anonymous namespace. The player test file defines the same three plus an `ffmpeg` wrapper that runs the command quietly and reports success. Both `colour_clip` bodies build the same lavfi chain: one `color=` input per colour at 160x120, 25 fps and one second each, concatenated, with an optional 440 Hz sine encoded as mp2 and mpeg1video at `-q:v 2`. The player copy adds `-b:a 128k`, and the scenario copy does not. The `colour_name` functions share the >200 / <56 thresholds. The scenario copy also returns 'k' when all three channels are low. The player copy has no black case and returns '?' for black.

I'll move these into a shared `support/colour_clips.h`, next to the existing `support/scenario_game.h` and `support/temp_folder.h`, in the `rovel_test` namespace. Each file will then bring the names in with using-declarations, so the test bodies stay as they are. I'm choosing this over keeping one copy and having the other suite include it, because these are test helpers and belong in support. When I merge the versions, I intend to keep the 'k' case, since the scenario tests likely depend on it. I'll need to check the player tests for any expectation of '?' on a black frame. For audio I need to settle on one encoder setting and make sure neither suite's expectations depend on the difference. `ffmpeg` should be exposed too, because the player tests use it directly.

The build also needs a look, so that whatever target the support helpers live in links into both test binaries. Verification is mostly that both suites still pass unchanged, and still skip cleanly when ffmpeg is absent.